A JPEG that is decoded row by row is accepted up to 65535 pixels a side, while BMP, GIF and the rest of the readers stop at 32768. The JPEG row path should refuse oversized pictures at the same 32768 limit and report it clearly to the user.

Today PrepareOutput picks its limit by whether job.rows is set. Streamed decodes get kMaxJpegRowsSide (65535) and held decodes get kMaxImageSide. A JPEG 40000 wide therefore passes the reader and is refused later against the relief's 32768 x 65535 limit, while BMP and GIF of the same size report the readers' 32768 x 32768 limit. I want one rule for every reader. So PrepareOutput compares both sides against kMaxImageSide alone, and kMaxJpegRowsSide goes away together with the comments promising "as large as a JPEG can be", including the one on LoadJpegGreyRows.

Once that is done, the streaming reader can now refuse in its head check, and no row arrives. JpegToRelief currently just shows a read error when rows is empty. Probably it should reread the head and show the readers' limit when the head says too large, and only when the picture is not turned. The grey-grid path also needs to tell a picture beyond the sides apart from one with too many pixels to hold. The tests should expect the 32768 x 32768 message for JPEGs 40000 wide and 40000 high. The EXIF-turned case drops out.